The batch time-left estimate assumes that files converting at once always share the whole machine. So when a slot finishes and the last file is left running alone, the estimate expects that file to speed up. That is wrong when each slot has its own part of the machine, for example codec threads set per slot or workers on other machines. In those cases a lone slow file keeps its pace, and the estimate promises too little time. The accountant should be able to be told that slots do not share, and then predict correctly. The schedule tests should cover this.

Today TBatchProgress divides the machine by the number of running files everywhere. RecentSpeed divides AloneRate by RunningCount. Report and Ended scale AloneOutput by RunningCount. Schedule starts from that count and, as slots free up, multiplies each lane's work by the number of lanes still running. So a file left alone is modelled as going several times faster. With separate cores that is false, and the batch estimate comes out too short at the tail. The pace filter is the clearest case: its slots are other machines' workers.

I want one switch on the accountant, shared by default so current behaviour and tests stay as they are. The filter would turn it off. I am not scattering conditionals. Instead I would put the "how many share" question into one helper, Sharers. It returns the clamped running count when shared and 1 otherwise. RecentSpeed, Report, Ended and the initial runningNow in Schedule all go through it. The simulated sharing inside the Schedule loop uses running.size() rather than the live count, so it needs its own FShared check that gives 1.0. These points must agree. If AloneOutput were scaled by the running count while the rate was not, the inferred alone speed would be inflated, and I would get the error back in another place. The header comment that promises "a file left alone is seen to speed up" needs to say this holds only where files share.

Edge cases: with no running files, the shared branch still clamps to 1. With a single slot, both modes give the same result.

The schedule test harness needs a Shared field on TScheduleCase, defaulting to true so existing cases keep sharing. Simulate must pass it to SetSharing and must also use it in its own ground truth, so that each running file writes at full speed when not shared. The new case should be two slots, one slow file and five fast ones, all of equal duration, marked predictable and not shared. The slow file ends up alone at the end at its own speed. The case pins down that the time left stays within the predictable bound instead of being underestimated.